When someone types a contact line (their name plus the message) that is too big for one datagram, it is still sent, and every receiver drops it. Meanwhile the sender's pane is cleared, the line shows up in their own history and saved log as if it had gone, and nobody is told. This should be refused before sending, with a message that names the byte limit. The text should stay in the pane and stay out of history and the log. The rule should hold for normal sends, "全員送信", scrambled notices and scheduled notices.

Today pressing Enter in `TForm6` takes the name from `Edit1` and the text from `RichEdit1`, builds the datagram and hands it to the outbox. Then it clears the pane and records the line in history. If "記録を説明ページに保存" is checked, it also writes the line to the log. Nothing checks the size of what goes out, so a line that cannot fit one datagram still follows the success path. The receiver's read most likely stops at 1024 bytes and treats a full read as broken. The sender is left believing the line went.

The check has to cover the bytes that really leave, not the typed characters. With scrambling on, the scrambled datagram is what must fit, so I measure after the outbox has encoded it. When the datagram is 1024 bytes or more, I refuse. In that case I show one message through the normal message display, starting "連絡文が長すぎるため、送信しませんでした。" and containing "1024バイト". I then return before any of the success steps run: no clearing of `RichEdit1`, no history line, no log write. Doing the check at that single point is better than guarding each caller. The Enter key, the "全員送信" path and the timer all lead there, and a check in only one caller would leave the others open.

The limit is exact. A 900-character name with a 124-character message comes to 1024 bytes and is refused. Take one character off and it comes to 1023, and it goes. So the comparison must refuse at 1024 and allow 1023, and a test should pin both sides. I also need to confirm how the payload is put together, whether there is a separator and how non-ASCII text is encoded. The measurement must use that same encoding, not `QString::size()`.

The broadcast checkbox `CheckBox1` sends by a different addressing route. It must hit the same limit, and a refused broadcast must also keep its text in the pane.

Scheduled notices are the awkward case. `Timer2Timer` probably places the notice text in the pane or sends through the same routine, and then clears. If that send is refused, the pane must go back to whatever the typist had half-written, for example "書きかけ", and not be wiped or left holding the notice. I need to look at how the timer path saves and restores the pane so that a refusal returns early without losing that text. History must not gain a line either. The advance notice built from the same long name would also be too long, so nothing at all should go out.

The test uses a `PairedLan` with the log checkbox on. It covers five cases. First, the 1024-byte line is refused: nothing is sent to port 6727, exactly one new message appears with the right start and the byte count, the history count stays 0, the log is unchanged, and the pane is unchanged. Second, one Backspace brings it to 1023, and it is sent: the payload is 1023 bytes, the peer's history gains one line, and the pane clears. Third, an over-long broadcast is refused. Fourth, with scrambling on, a name and message that look small enough are refused because the scrambled datagram is too big. Fifth, a scheduled notice with a 1000-character name sends nothing and leaves the pane and the history count as they were.